The report PDF export does its final PDF post-processing with qpdf right inside the routine that turns a prepared report into PDF bytes. That step writes the document title, subject and creator into the document information and raises the minimum PDF version to 1.7. Because it lives there, the qpdf headers and their compatibility setting leak into the report writer, and nothing else can reuse the step. I want this finishing stage to be a separate, reusable piece. The exported PDFs must stay exactly as they are today, including the German error message when finishing fails.

Right now `pdfBytes` takes the raw bytes from `drawn` and loads them into a `QPDF` with `processMemoryFile`. It reads `/Info` from the trailer. If that entry is not a dictionary, it creates an indirect dictionary and attaches it. It then sets `/Title`, `/Subject` and `/Creator` as Unicode strings through a small `utf8` helper. A `QPDFWriter` writes to memory with minimum version "1.7", and the result is copied out of the shared `Buffer`. Any `std::exception` becomes an `Error` with the message "Das PDF konnte nicht fertiggestellt werden: %1". All of this, plus `POINTERHOLDER_TRANSITION` and four qpdf includes, sits in a file whose real job is drawing.

I am moving the whole block into its own unit. It takes the raw bytes and three plain strings: title, subject and creator. It does not take `PdfInfo`, so the helper does not depend on report types and can finish any PDF the project produces. `pdfBytes` then simply returns the helper's result for `raw` and the three fields of `info`. The qpdf includes, the transition define and `utf8` all leave this file. The new unit needs them, along with `errors.h`, so it can throw the same `Error` with the same wording. The build also has to compile that unit and probably link qpdf there rather than here. That still needs a check.

The behaviour must carry over exactly. A test should feed a PDF with no `/Info` dictionary and confirm one gets created. It should check that non-ASCII titles survive as Unicode strings, that empty strings are written without failure, and that the output declares at least PDF 1.7. It should also confirm that garbage input raises `Error` with the existing message prefix, not a raw qpdf exception.